CF_VERTICES does not work. A call such as CF_VERTICES(k, 'CURVE', lo, hi, i, j) should return, for flow k, the two curve vertices that enclose it: their names in lo and hi and their numbers in i and j. Today the outputs never come back, so the built-in is unusable.

In cshflw0 the argument flags for CF_VERTICES are set on the wrong positions. The flow number (index 0) and the curve argument (index 1) are marked CMP_ARGF_BY_REFERENCE. Indices 2 to 5 are marked CMP_ARGF_LITERAL_NAME. That is the reverse of what the built-in means. The second argument is the literal name of the curve variable, which checkRefArg already validates as position 2. The last four are results the body writes: lower name, upper name, and the two vertex numbers. So the curve argument should carry the literal-name flag, indices 2 to 5 should be by reference, and k should be a plain value. I'll keep the checkRefArg call where it is, set the flags after it passes, and add a comment saying which argument is which.

A test should declare CURVE as an array reference variable keyed by USD and price several flows. It should check lo, hi, i and j, including a flow before the first vertex, where lower and upper are the same. A k out of range should give blank names, missing numbers and a failed run. A currency with no curve should also fail the run with its message. The runtime side probably needs a look too, to confirm it reads the outputs as references.